The test sources are not laid out the way the project's formatter would lay them out. Struct definitions squeezed onto one line and initializer lists wrapped by hand leave a pending formatting run with noise to show. I want the audio length test reformatted to match the project style, with its meaning unchanged, so later edits diff cleanly.

In the whole-frame length test for AudioData, the local Case struct is written on a single line with its four fields. The braced list of seven cases is wrapped by hand after the fourth case. A formatter run over the tree would rewrite both, so I am applying that layout now. The struct gets one member group per line: channels and bps share a line, then bytes, then length. The case list is refilled so the first line runs through the fifth case, Case{0, 16, 8, 0}, and the rest wraps.

Nothing semantic moves. The cases, their order, the AudioData construction and the expectations on length and hasNext all stay exactly as they are. That includes the zero-channel, four-bit and negative-channel rows that guard against dividing by zero. I don't add or alter any assertion; the existing test should pass unchanged. The other sources are being reflowed the same way, so this file should follow the same formatter settings.